When a Modbus ASCII meter is sent a parameter write, the station status must report the outcome correctly. An echo of the request should show "仪表参数修改完成" and an exception reply to function 06 should show "仪表参数修改失败". The RTU side already has coverage nearby; the ASCII write path has none, so a regression would go unnoticed by operators.

The polling engine tests nearby cover RTU framing, for example an echo arriving where a read answer was expected, but nothing checks how an ASCII write answer is judged. I still need to confirm that the engine compares the ASCII reply against the request it sent. I want a single test that runs two cases, each under SCOPED_TRACE so a failure names the reply. Each case builds a fresh station and a meter of type 303 with one value at 0x2010. It queues a write of 7 on WriteQueue and calls PollStep once against a FakeLine that answers with a fixed frame.

The test should check that exactly one request goes out and that it is ":010600100007E2\r\n". That fixes the encoding: function 06, register 0x0010, value 7, LRC E2, CR LF. The first case returns the request unchanged as the echo. The second returns ":01860277\r\n", which is exception 02 to function 06. For each case the test should check the text in shared.Status. If the engine treats either reply wrongly, I fix the ASCII path until both cases pass.